Several game modules each define their own small private helper that looks up a named interpreter variable through Interp_Variables and Interp_GetVarId. These helpers are called Var, Variable or ClicPerso. Reading and writing script variables such as CLICPERSO, SUJET and OBJETENMAIN should work the same way everywhere, with one place to maintain the lookup and no near-identical copies drifting apart.

In this file, ClicPerso() reads Interp_Variables[Interp_GetVarId("CLICPERSO")] and returns the value. KelSujet_DrawChoice and KelSujet_GetClickedSujet pass that value to Record. Other modules hold the same idiom as Var or Variable, and those return a reference so callers can assign through it. CommandDial even spells the lookup out inline. The cause is simply that no shared accessor exists. I want a single interpreter-level Interp_Var(name) that returns a reference to the slot. That serves both reads and writes, so it can replace the by-value ClicPerso as well as the reference helpers.

I'll delete ClicPerso here and call Interp_Var("CLICPERSO") directly. I'll drop the Var and Variable helpers in the other files and rewrite their call sites, including the inline lookup in CommandDial. I won't keep per-file wrappers, because that just recreates the duplication. Behaviour has to stay the same. A test should check that a value written through Interp_Var is what Interp_Variables holds for that id. It should also check that KelSujet_GetClickedSujet still returns -2 when CLICPERSO names no record.